The proverb panel can't be pulled down far enough to count as "pulled". The threshold wants the content itself to move half the panel's height past the top. The rubber band damps the pull so much that this takes more finger travel than the window has. The pull should be judged on how far the finger travelled.

Today OnProverbScrolled marks ProverbPulled when ContentOffset().y reaches minus half the frame height. Past the edge, ScrollView::RubberBand maps finger overshoot to content offset with diminishing returns, so showing half the height needs close to twice the height of travel. The test file already inverts that curve in a local TravelFor helper to drive the gesture. I'll move that inverse into ScrollView as a static RubberBandTravel next to RubberBand. The controller then converts the shown offset back to travel and compares it with half the height. I prefer this over lowering the threshold to a guessed content offset, which would hide the curve.

The inverse has edge cases. A non-positive shown value or dimension returns 0, matching RubberBand's guards. A shown value at or beyond the dimension has no finite travel, so it returns infinity. The test drops TravelFor and uses the shared function, so the pull it simulates and the one the controller judges come from the same formula.